In the application's file open and save dialogs, the list's "Typ" column is wrong in two ways. A folder's kind reads "Folder" in English, even though the rest of the dialog is Czech, because Qt's Czech translation lacks that text. Long kinds such as "prostý textový dokument" or "sešit Excel 2007" are cut short because the column is narrow. The list should show every kind in Czech and in full, and the date column should stay in sight without scrolling. Users read these columns to tell files apart.

Today TFileDialog sets up a QFileDialog, and start-up loads qtbase_cs so that Qt's own texts come out in Czech. The folder kind is produced under the QAbstractFileIconProvider context as "Folder", and that entry is missing from qtbase_cs. So it stays English. "Drive" and "Unknown" probably fall the same way. I plan to install a small translator that answers only for those few sources in that context and returns nothing for anything else. That keeps qtbase_cs in charge of everything it already covers. It also avoids shipping a patched .qm file. The header comment of InstallCzechLanguage needs a sentence about this.

The width problem comes from the header layout of the dialog's "treeView". Qt sizes the kind column for a short kind, and the last section stretches. I plan to stop the last section stretching, stretch the name column instead, and set the kind column to ResizeToContents. The date then keeps its place, and the names take whatever room is left. The dialog also has to start wide enough for this. I plan to use the larger of its current width and 760. If a future Qt renames the treeView, findChild fails and the dialog simply keeps Qt's layout.

The test builds a temporary directory holding a folder "zalohy" and a file "jmena.txt". It opens a TFileDialog on that directory and reads the QFileSystemModel, using QTRY because the model fills in asynchronously. It should check three things. The folder's kind must be exactly "Složka". The file's kind must not be empty, and its column must be at least as wide as that text in the list's font metrics. Last, the date column's right edge must lie within the viewport. The test must not hard-code the file's kind, because it depends on the platform's MIME data.